Loading a large table from a dump is slower than it needs to be. Each time the 1 MiB staging buffer fills, the loading thread stops and waits for the temp-file write to finish before it parses any further rows, so disk time and parsing time add up. The temp-file writes should run behind the parser, so that a load is limited by the slower of the two rather than their sum. The temp file must still come out byte-for-byte the same. A failed write must still fail the load with the existing temp-file error. Cancelling or resetting mid-load must leave no write in flight.

Today CTableData::Append copies row bytes into m_writeBuffer, a kBufferSize (1 << 20) allocation. When the buffer fills, Flush calls m_writeHandle.WriteAll synchronously on the load thread. When the buffer is empty and a chunk is at least kBufferSize long, Append skips the copy and writes the whole-buffer multiple straight to the file. Every one of those writes blocks parsing. I want a separate writer that owns a set of buffers and a thread. Flush then only hands the filled buffer over, and the parser keeps filling the next one while the previous one is written.

I am putting that in its own type, CSpoolWriter, rather than spawning a thread inside CTableData. That keeps the buffer rotation, the thread and the failure bookkeeping out of the row-loading logic. CTableData still owns m_bufferedBytes, m_bytesWritten and m_writeOk. Append writes into m_spool.Buffer(). Flush calls Submit with the byte count. Submit presumably hands back a fresh buffer once the previous one is queued, and that needs confirming. I take kBufferSize from the spool so the two cannot disagree. The direct-write shortcut in Append has to go. A direct WriteAll on the load thread could land ahead of buffers still queued on the writer thread, and the bytes would come out of order. So every byte now goes through the spool, and the extra memcpy is the price of keeping order.

Error reporting moves. A write that fails on the writer thread can only show up when a later Submit returns false, or when Finish returns false. Load therefore calls Finish after the final Flush and before m_writeHandle.Close(), and a false result clears m_writeOk. That way the existing temp-file error message still fires. Reset must also call Finish before closing either handle, because an early return or a cancelled job could otherwise leave the thread writing into a closed handle. Load calls Start on every load, so I need to check that Start after an earlier Finish works, and that Finish is harmless when nothing was started. The header swaps the unique_ptr for the CSpoolWriter member. The destructor probably reaches Reset, but that needs a look.

Tests should check that the temp file stays byte-identical across small appends, appends longer than kBufferSize, and appends that straddle buffer boundaries. They should also check that an injected write failure still makes Load return false with the temp-file error, and that resetting or cancelling mid-load joins the writer cleanly.